At the window's default size, the track point list and the route list cut off column titles and values. This is worst in the longer translations and on far rows, where distances and speeds get wider. The last column stretches to fill whatever room is left, so it can shrink to a sliver. When the route list is scrolled sideways past its turn pictures, its rows shrink and clip those pictures. Every column should show its whole title and every value in view in all nine shipped languages. Anything that does not fit should scroll sideways instead of being cut.

Today the only sizing helper is KeepTitlesWhole. It walks the header's sections, works out the width a title needs from the header font plus twice PM_HeaderMargin plus 6, and widens any section narrower than that. It never looks at cell contents. A column can hold its title and still clip a value like a distance past 1000 km. It also leaves the header's stretch-last-section behaviour alone. A stretched last column gets squeezed to whatever is left instead of making the list scroll sideways.

I want a second public helper, FitColumns(view, header, widenOnly). It sets each shown column to the largest of three widths: the view's sizeHintForColumn plus a small pad, the header's sectionSizeHint, and the title width. It also turns off stretchLastSection, so a list that is too wide gets a horizontal scroll bar. The title-width arithmetic now lives inline in KeepTitlesWhole's lambda, so I move it into a file-local TitleWidth function and have both helpers call it. That keeps the two from drifting apart. With widenOnly, the helper only grows columns. That fits a refresh after the user scrolls to rows with wider numbers, where a column the user widened should not snap back. The function bails out if the view, the header or its model is missing. Like KeepTitlesWhole, it skips hidden sections. sizeHintForColumn only measures the rows the view chooses to measure, and the header comment should say so. The callers on the track and route pages probably need to call it after filling and after a language change; I still have to wire that up.

The row-height problem is separate. The tree widgets built by ListView set uniformRowHeights. A row is then measured from the columns currently in view. When the list is scrolled sideways past the turn-picture column, the measured height drops below the picture. Forcing a fixed row height would guess wrong across fonts and languages. Instead I install a delegate whose sizeHint reports, for any cell, the tallest height among all sibling cells in that row. Whichever column gets asked, the answer is then the same. It costs one sizeHint call per column, which is cheap for these few columns.

Edge cases: an index without a model falls back to the plain hint, and the sibling loop skips the cell's own column. The delegate is parented to the list so it is freed along with it. Clamping in KeepTitlesWhole stays as it is.

Tests should load all nine shipped language files and fill the point list with enough far-apart points that distances and speeds grow wide. After selecting the first row, and again after scrolling to the last, each shown column must be at least its title width and at least each visible cell's text width plus 6. The horizontal scroll bar's maximum must equal the header's overhang past the viewport, or 0. The route list needs the same checks, plus rows that stay as tall as the turn picture when scrolled sideways.